Building a Python tuple from several freshly made objects is written differently in each extension file. One file has an eight-slot raw-pointer helper with manual null and refcount bookkeeping, and another has its own pointer-list helper. We want one shared, exception-safe way to do it, so every file handles failures and ownership the same way.

Today the filter file has a local tuple_of that takes an initializer_list of Ref pointers. The track file has owned_tuple, which takes eight raw PyObject pointers that may be null. It tracks a complete flag, decrefs the items by hand when PyTuple_New fails, and only then throws. That file's cached_int also returns a raw new reference. The raw-pointer array exists because a failed PyLong_FromLong or PyFloat_FromDouble leaves a null in the array instead of throwing. If each element is a Ref built through check, from_int or from_double, a failure throws while the array is still being built. The Refs already made then clean themselves up, so the manual bookkeeping goes away.

I'm putting the shared helper in the capi header and having it take a span of Ref. Plain arrays and std::array then both pass directly, with no pointer list. It releases each item into the tuple, leaving the caller's Refs empty. If PyTuple_New fails, check throws before anything is released, so the items still get freed. Callers need their items as Refs, and cached_int has to return a Ref. A test should check that the tuples' contents and reference counts are unchanged.